The Unicode text helpers can trim White_Space and test for blank text, but nothing breaks text into its words. Callers such as a request-line parser need the non-empty pieces between runs of Unicode White_Space, with invalid UTF-8 bytes kept as content. Today each caller has to do this itself.

The file already has trim_white_space, which walks the text with U8_NEXT over icu_length(text) and tests each code point with is_white_space. Invalid bytes decode to something that is not White_Space, so they count as content. I want splitting to follow the same rules, so I am reusing that walk. I am not splitting on ASCII bytes, because that would miss U+3000, U+00A0 and U+2028. Splitting on single characters would produce empty pieces, so I only track where the current piece starts. I close the piece when White_Space arrives and add the open tail at the end. The pieces are views into the input, so no copies are made, and callers have to keep the text alive.

The header needs the declaration and <vector>. Tests should pin down these cases: empty text and all-space text both give no pieces, and a trailing \r\n leaves no empty piece. Mixed non-ASCII spaces should split. U+200B and a lone 0xFF are not White_Space, so they must stay inside pieces.